Toolbar pictures and the logo look wrong once the window is resized. Today they come only at their drawn size, or twice that on a dense screen. When the controls scale with the window, the pictures should fill the space they are shown in and stay sharp at any screen density. Some pictures should also be able to keep their own background.

Right now ToolbarPicture looks only at the device pixel ratio. Above 1.25 it loads the "@2x.png" file and sets a ratio of 2, otherwise it loads the plain file with ratio 1. It always makes the picture transparent. That was fine while every control had a fixed design size. Now the window layout scales controls, so a label showing a picture can be larger or smaller than its design size. The pixmap then no longer matches the label. Only two densities are handled, and ratios such as 1.5 get a pixmap at ratio 2.

So I'll pass the logical size the picture is shown at. I work out the device pixels it needs and pick the 2x file when those pixels are more than five quarters of the plain image's width. That keeps the 1.25 threshold, but measured against real need. If the loaded size still differs from the target, I scale smoothly. I convert to premultiplied ARGB first so the transparent background doesn't bleed dark into the edges. The pixmap's ratio is set to the actual density. I'll skip scaling for a null image. Transparency becomes an argument that defaults to true, so existing callers keep the old look. HookLabel will remember the base name and remake the picture on resize. A test should check that the pixmap's device-independent size equals the shown size at ratios 1, 1.5 and 2, and that the right source file is chosen.